Every bundled preset currently has to be named with a leading "F" so a function key can find it, and the bundled-presets test enforces this. We want to be able to ship presets that are only reached through the presets list. The test should still guarantee that all twelve function keys keep their presets.

Today BundledPresetsAreBuiltAndMatchTheirSources walks every JSON source in TW_PRESET_SOURCES. It checks that each has a built .pre and rebuilds it to compare. It also asserts that the first character of every name is 'F', because function keys locate presets by the start of their names. That assertion blocks any preset meant only for the presets list. It is also weak: a name like "Fuzz" passes it without matching any function key. I'll drop the per-file assertion and instead count the names that look like a function-key prefix: at least two characters, 'F' first, a digit from '1' to '9' second. After the loop I'll require exactly 12 of them. The bounds on the second character keep "F" followed by a letter out of the count.

The existing checks stay as they are: count of at least 3, the F9 default preset, and the build-and-compare step. I'm probably adding non-F presets alongside this, along with a new effect kind. The window test's combo count moves from a literal 14 to kKindCount, so other tests that hard-code the kind list likely need a look too.